The program's light is only ever a point or a directional light, so the lesson cannot show a spotlight, and a spotlight is exactly where OpenGL's fixed-function handling is easiest to get wrong. Users should be able to turn the light into a spot (F5, or a "spot" option) with a chosen direction and cone half-angle. The scene should be lit only inside that cone, fading towards its edge, and the world view should draw the cone.

Right now place_light only hands light_pos to GL_LIGHT0 with glLightfv. OpenGL multiplies it by the modelview matrix current at that call and keeps the result in eye coordinates. Nothing in draw_frame_with touches the spot parameters. A spot's GL_SPOT_DIRECTION is transformed by the upper 3 × 3 of the same modelview. So it has to be set at the same moment as the position, inside place_light and guarded by spot_on. Setting it anywhere else would leave the direction in the wrong space. The lesson code also reads GL_SPOT_DIRECTION back next to GL_POSITION, so the value kept in the light must be the one placed this way. GL_SPOT_CUTOFF and GL_SPOT_EXPONENT take no matrix, so I can set them anywhere before the cubes are drawn. I put them right after glClear, using spot_cutoff and SPOT_EXPONENT.

The light's state persists across frames. If the user toggles the spot off, a stale cut-off would keep lighting the scene as a cone. So at the end of the frame, when spot_on is set, I reset the cut-off to 180 (OpenGL's own default, a plain point light again) and the exponent to 0. Resetting this way avoids needing to know what the previous frame did. A directional light (w = 0) ignores the spot in OpenGL anyway. A test should check that the direction read back from GL_LIGHT0 equals the upper 3 × 3 of the light's matrix times spot_direction. It should also check that a frame with the spot off still leaves the cut-off at 180.